The unit database editor accepts factors that contradict each other, for example 1 m = 1001 mm when cm and mm imply 1000, and it gives no hint. Such cells should be marked, and each should say, in the user's language and with the grid's decimal separator, what it found and what it expected, so the user can fix it.

The dialog-texts file holds every caption and message in German, English and French, converted to ANSI. Nothing in it can describe a factor that disagrees with the rest of the table. A check in the factor-check header already reports each bad cell: the from and to unit indices, the found and expected values, and an onlyReciprocal flag for the case where only the reciprocal route contradicts it. The editor will mark those cells, but each mark needs a note. I am putting that note in this file rather than in the editor so the three-language wording stays in one place. The note reads "1 km = 1001 m, expected 1000 m". When only the reciprocal disagrees, it adds what the reverse factor Factors[j][i] says, so the user can see which entry to doubt.

Numbers go through FormatPlainNumber with the '.' replaced by the separator the caller passes in, so the note matches the grid. The fixed words need Utf8ToAnsi like the other texts, because "d'après" is not plain ASCII. The editor test should pin the exact English note, "1 m = 1001 mm, expected 1000 mm", and check that the mark clears once the cell is set to 1000.